Memo ids are checked as lower-case, brace-free GUIDs. The sync file format also carries device ids, and likely sync-folder ids, in that same form. Those need the same strict check when a file is read, so that every PC writes and compares the same text. Today only memos are covered.

Today the header declares IsMemoId, documented as a lower-case GUID without braces, 8-4-4-4-12 hex digits, with the body defined elsewhere. The memo file reader I'm writing must reject a file whose id or device is not in that form, and devices and sync folders use the same GUID spelling. A second, nearly identical check for devices would drift, and "memo" in the name would be wrong at those call sites. So I'm renaming it IsSyncId and documenting that it covers memos, devices and sync folders. I'm also making it constexpr in the header, which needs <cstddef> for std::size_t. The length must be exactly 36, there must be dashes at 8, 13, 18 and 23, and only 0-9 and a-f are allowed anywhere else. Upper case and braces are rejected.

The old out-of-line definition probably has to go, or it will clash with the inline one. The callers change with it: DistinctIds, the NewGuid test and the backup round-trip test. Other uses of IsMemoId still need a search. Tests should pin a 36-character string with a misplaced dash, upper-case hex, a braced GUID and a length off by one. A static_assert can also check it at compile time.